The shared step that the command-line editing commands (add, delete, tag, vCard import) use to lock a book, load it, apply a change and save it has a name that groups it with the small lock, load and save helpers that report a failure and hand it back. It is really the driver those commands build on. Its header comment also repeats details that belong to the lock helper, and its placement in the source and header is out of step. I want a clearer name, a shorter comment, a tidier layout, and no change in behaviour.

Today `ChangeBookOrReport` refuses a diary name and takes the writers' lock through `LockBookOrReport`. It loads the book with `LoadBookOrReport` and keeps it in a `TBookHold`. It then runs the caller's `change`, returns any nonzero status from it as it is, and on 0 calls `MarkChanged` and `SaveBookOrReport`. The `...OrReport` suffix fits those three helpers, because each one says what went wrong and hands back the failure. This function is different: it is the whole read-change-write cycle, and the commands hand it a lambda. The suffix makes it read like one more primitive, so I am renaming it to `ChangeBook`. I am keeping the body exactly as it is, so callers see no difference in behaviour.

The rename reaches every caller: `CommandAdd`, `CommandDelete` and `CommandTag` here, and the vCard import elsewhere. Other callers may exist, so I will search the project for the old name. In this file the definition moves below the anonymous namespace that holds `Selected`. It stays in `tessaly` outside that namespace, so it keeps external linkage. In the header the declaration moves after `ParseEntrySelector`. The old header comment said the lock refuses a book that changed on disk unless forced. That is the lock helper's rule, so I drop it here instead of restating it and risking drift. I also drop the forward declaration of `TBookData` from the header. That is only safe if the header already gets a declaration of the type through its includes, which I still need to check. The room check now sits in `StoreEntry` through `HasRoomForEntry`. The vCard import's own count check still runs inside its change.

The tests should show the rename changes nothing. Add, delete, tag and import should behave as before. A change that returns nonzero should leave the file untouched and give that same status back. A successful change should be counted once and saved. A diary name should still be refused before any lock is taken.